The get command only knows the service's original interface. Today's service hands out its stream list through a signed endpoint and offers 4K H.265, AV1 pictures and Dolby (E-AC-3) sound. A user whose settings choose today's form, with a preferred coding set, should get exactly that picture in the library file, joined with the Dolby sound. We need an end-to-end check that a download in today's form respects the coding setting and produces a file with the right codecs. Otherwise a regression in the signed listing or in the coding choice would pass unnoticed.

The get command tests cover the original interface. They serve a demo video, run `run_get`, and count the tasks reported as JSON. Nothing drives a download when `s.hosts.form` is `ApiForm::Current`. Stream listing is moving to take the whole `ServiceHosts` and a `ServiceGate`, so it can call the signed `/x/player/wbi/playurl`, and quality labels now depend on the form. That needs an end-to-end check through the command. A unit test on `list_stream_sources` only proves the list gets parsed. It does not prove the codec setting reaches the fetch, or that ffmpeg joins an HEVC or AV1 picture with E-AC-3 sound into an mp4.

I'll write the test against real media rather than placeholder bytes. I'll only inspect the result with `stream_codecs`, which returns ffprobe's codec names. The test-media support gains `todays_media()` to make H.265, AV1 and E-AC-3 files with ffmpeg. I'll copy the usual `media()` into a `DemoMedia` and fill its new `hevc`, `av1` and `dolby` fields. The test asserts first that AV1 is non-empty, because the libaom encoder may be missing on a machine, and a clear message is better than a confusing failure later. A `WbiFixture` serves the signed playurl with the fixture's `current_stream_list()`. The fake service checks the signature, so the request must really be signed.

Two cases share one body. Codec 1 on cid 8001 should fetch the 4K HEVC stream `/streams/8001-120-hev.m4s`. Codec 2 on cid 8101 should fetch `/streams/8101-80-av1.m4s`. Both should also fetch the Dolby track `-30250.m4s` for that cid. Setting `requests_per_second` to 0 keeps the gate from slowing the run. I'll reuse one home for both cases and not split them into two tests, so the second case shows that changing the setting between runs takes effect.

Since the home is shared, finding the produced file needs care. I snapshot every path under the home before each run and accept only new paths ending in `S1E1.mp4`. Then I require exactly one such file. Catching a leftover from the first case would hide a failure. The fetched-path check collects all request paths into a set. That stays valid across cases, because each case has its own cid and stream names.

A failure is pinned three ways: a nonzero exit with stderr shown, a missing or duplicate output file, or wrong codecs, where the video must be "hevc" or "av1" and the audio "eac3". The request-path checks separately prove the coding choice drove the fetch, not just the file contents. The runnable fake service also needs to make the same media and speak both forms. I also still need to check that `serve_demo_video` serves the new streams.